The B23 line (regions 2/3) and the B2bc line (subregions 2b/2c) use the same IF97 boundary form: a quadratic and its square-root inverse. Each is written out separately, so a fix to one can miss the other. I want one shared implementation, with identical results for both.

Today PB23_T and PB2C_H each evaluate n[0] + n[1]·x + n[2]·(x·x) through CheckFinite, and the comment notes that the square is taken first. TB23_P and HB2C_P each compute n[3] + Sqrt((p − n[4]) / n[2]). Only the coefficient tables, kB23 and kB2bc, differ. This is the same IF97 boundary shape twice, in two files. I plan a small header, water/boundary_equation.h, with BoundaryQuadratic and BoundaryInverse in the if97 namespace. Each takes a coefficient table, and both files include it. I prefer this to having one boundary call the other's functions, because the equation is generic and only the data belongs to a particular line.

The helpers must keep the exact arithmetic: square first, then CheckFinite on the quadratic, and the inverse going through Sqrt as it does now. That way results stay bit-identical. Whatever Sqrt does when p is below n[4] should also stay the same. Tests should check that PB23_T, TB23_P, PB2C_H and HB2C_P return the same values as before, and that each inverse undoes its quadratic.